Long-running db subcommands give no feedback while they work. Running `gc` or `reindex` on a large database, or `add` with a big point set, leaves the terminal silent until the command ends, so users can't tell whether it is progressing or hung. These commands should show progress while they run. Small adds finish almost at once and should stay quiet.

Today the `gc` and `reindex` callbacks open the database and call GarbageCollection or RecalcIndexes in one expression, with nothing printed until the call returns. The `add` callback parses the date and class, opens the database, and calls AddTown or the polygon path with no feedback either. I want a shared progress display that I can attach to an opened database, which probably lives in a new CLI helper header alongside cli_common.h. To attach it, the callbacks have to keep the opened database in a local before the heavy call instead of calling straight on the temporary. That helper and whatever hook the geodb class offers for reporting progress still need a look, to confirm it can be attached per instance and is safe to leave attached while the database is destroyed.

For `add`, a bar on a town or a small polygon would flash and vanish, or clutter scripted output. So I gate it on the point count with a threshold constant of 1000 points and compare with >=. `gc` and `reindex` always get the bar because their cost scales with the whole database, not the input. A test should check that an add below the threshold prints no progress and that one at or above it does. It should also check that `gc` and `reindex` still leave the database valid with progress attached.